The platform layer depends on the product's config module for its own start-up types. The app context and window configuration live under config, so platform headers forward-declare config types and the Qt builder includes a config header. The platform should own these types, so it no longer depends on product config.

Right now the Qt app builder includes "config/app_context.h" and its build() takes a config::AppContext. The App interface in the platform layer forward-declares config::AppContext and config::WindowConfig to name them in create_window and build. That makes the platform depend on the product configuration module, which is the wrong direction. The right fix is to move the types into the platform namespace and header, not to keep adding forward declarations. The config code can still fill them in through using-declarations for platform::AppContext and platform::WindowConfig.

In this builder, that means switching the include to "platform/app_context.h" and taking an unqualified AppContext in the build() override. The override has to match the new App signature or it won't compile. While I'm here I'll update the shutdown comment, since the gate is now the main-thread queue. Every other user of the types needs the same change: the QtApp and QtWindow headers, the startup header, the test host, and the startup tests. The compile itself proves the signatures match. The existing startup tests should pass unchanged, apart from the type names.